Saving a test file builds the entire file in memory as one byte array first and only then writes it out. For large tests this holds the whole file alongside the pages it came from, so memory use roughly doubles during save. Saving should stream the header and pages to disk. It must keep the guarantee that a failed or abandoned save leaves the old file untouched.

Today WriteWholeFile opens a QSaveFile, writes a complete QByteArray, cancels writing on a short write, and commits. That is atomic, but it only accepts a finished buffer. So SaveTestFile calls ToBytes, which appends the test record and every page's stream into one QByteArray, and the whole file exists in memory at once. To write incrementally I need a QSaveFile that outlives a single call. I'll wrap it in a small writer class with a constructor that opens the file, plus Write(QByteArrayView) and Commit(). WriteWholeFile then becomes three lines on top of it. I keep the QSaveFile behind a unique_ptr and forward-declare it so the header doesn't pull in QSaveFile. That means the destructor has to be defined out of line, and copying is deleted.

Dropping the writer without calling Commit must discard the temporary. I'm relying on QSaveFile's own behaviour here and should double-check it. On a failed write I still call cancelWriting and throw with the file name. In SaveTestFile I split the header setup out of ToBytes into PrepareHeader, write the record directly, and reuse one buffer per page with resize(0) so its capacity stays. Errors raised inside get the file name set before rethrowing, and Saved stays false on failure. Tests should check that the streamed output is byte-identical to ToBytes. They should also check that a failed or abandoned save leaves an existing file unchanged.